When a refresh of many feeds brings the same story from several papers, the round's new-headline count treats every copy as news. A headline that only joins a story another feed already brought should not be counted. The count should reflect genuinely new stories only.

Today store_items returns only how many headlines it inserted. An item whose story matches one another feed brought, by link, id or title, is still a fresh row, so it counts as added. FeedService::on_parsed adds that whole number to round_new_ for the feed, so four feeds carrying one article report four pieces of news. The store is the only place that knows whether an insert joined an existing story, so it has to report that. Changing the return value would break callers that treat it as the added count and use -1 for failure. Instead I am adding an optional out-parameter, new_stories, after note, defaulting to nullptr so existing callers are unaffected. Each successful insert that did not join a story counts as started, and the count is written only once the transaction has committed.

on_parsed still calls refreshed_headlines whenever anything was added, because joined headlines still change the board. It adds to round_new_ only when at least one story started. The store test should check that B's two added headlines give one story. The service test should check that four feeds sharing one new item report news once in total.